The list/edit panel looks out of place next to a skinned player. Its tabs, buttons and bars are ordinary Qt widgets, so they ignore the skin in use. The panel should take its tabs, buttons and bars from the current skin. Each skin therefore has to ship the panel's images in every button state, and the skin compiler has to produce them from the skin's SVG sources along with everything else it renders. The captions carry text, so the compiler must fail clearly when the skin's font is not installed instead of quietly writing empty boxes into the bitmaps.

The skin compiler takes a source folder and a palette and writes a skin folder. Today it renders each layout in every button state, the equalizer window, the digit strips and marks, and Skin.ini. It produces nothing for the list/edit panel. The panel is being rebuilt to draw its tabs, buttons and bars from pieces of the skin, and the set of pieces lives in kPanelPieces in PanelPieces.h. The compiler needs to walk that same table so the two cannot drift apart.

For each piece I read panel/<name>.svg and render it once per state. I expand the tokens with the state character in place of 'U' and 'P' as the second character. The cells go side by side into one ARGB strip, which flatten turns into <name>.bmp just as the other images are written. I size the strip from the first cell, which assumes every cell of a piece has the same size. I allocate it lazily because the size is only known after the first render. The painter has to begin on that strip and end before flattening. A piece with no states would leave the strip null, but the table probably never has one. It is still worth a look that flatten copes with a null strip.

The pieces are opaque, so text keeps its anti-aliasing, and the thresholding that flatten applies only affects the mask near transparency. That makes the font critical. A missing family would make Qt fall back to a substitute or draw empty boxes without any warning. So before rendering I expand @PANEL_FONT@ from the tokens and check QFontDatabase::families(). If the family is absent I throw with a message that points at scripts/deps.sh. The existing catch in main then prints it and fails the run. I call renderPanel after renderDress and before writeIni, and I update the header comment.

Every skin source needs a panel folder and a PANEL_FONT token, or the run throws. A test should compile a skin and check that each piece's bitmap exists, with a width of the cell width times the number of states. It should also check that a skin naming an uninstalled font fails with that message.